Building the evidence document inline converts each page path to a wide string, collects raw pointers and calls the merge API directly. Other places that merge DocuWorks files probably repeat this. Give merging one shared entry point so every caller converts and reports failures the same way.

Right now BuildEvidence builds a vector of Xdw::WString from the page paths, reserves space, takes a second vector of const Xdw::Char* pointing into those strings, and passes its data and size (cast to int) to XDW_MergeXdwFilesW. The result goes through Xdw::Check with the label "XDW_MergeXdwFilesW(エビデンス)". The pointer vector only stays valid while the wide vector is alive and unchanged, which is easy to get wrong when the same code is copied. Other merge call sites probably do the same thing and still need a look.

I'll move this into a helper, Xdw::MergeFiles(pages, path, label). It takes UTF-8 strings and the label for Check, so callers keep their own messages. The try/catch on OperationError stays as it is, so a failure still prints the message and returns "". The helper has to keep the wide strings alive for the whole call and should probably handle an empty list the same way the direct call does. A test should check that the merged output contains every input page, in order, and that a failure raises OperationError with the caller's label.